Round-trip sync tests fail, or the sync sees a change that never happened, when a server hands back a card's kept vCard properties in its own order. Comparisons should ignore that order, and a failing comparison should show the kept properties so the mismatch can be diagnosed.

This is the test helper header. Today PersonsOf declares that it returns the persons of a book ordered by UID, so two books compare whole. PrintTo prints only the names, the UID and each address. The PersonRecord has a kept field, which probably holds the vCard properties the mapping carries through verbatim. When the server reorders those lines, records that differ only in that order compare unequal, and the failure output hides the field. I am updating the comment on PersonsOf to say that each person's kept properties come back in the order of their text. The helper's implementation sorts them on newline boundaries. I am also making PrintTo print kept in braces after the UID.

Sorting at the point of reading keeps the equality operator and the stored data unchanged. The same normalisation belongs in SyncPlan::Fingerprint, which takes its record by value so it can sort a copy. Apply then reuses Fingerprint, so the fingerprint it stores after writing uses the same sorted order as the one it compares against. An empty kept stays empty in both places. A test should pin down two things: reordered kept lines on the server produce neither a write nor a difference, and real changes to kept are still detected.